When a stored 60x declaration is loaded, its rates (reduction percentage, tax rate, bonus percentage) keep every decimal in the table, even though the form shows and handles them with two. Loaded rates should come back with two decimals, as the form shows them, while amounts stay exactly as stored.

Right now CargarDeclaracion reads porred_, tipoimp_ and porbon_ through a plain vb::CDbl, so a stored 12.125 is loaded as 12.125. The rounding to two decimals only happens later, when the value goes through its setter, so the loaded object does not match what the form displays. I round these three rates at load time and leave BASEI, IMPRED, BASEL, CUOTA and IMPBON on plain CDbl, because amounts must stay as stored. I add a small helper in the carga namespace next to DosCifras that calls Redondear(vb::CDbl(v), 2). That gives the three fields one shared conversion instead of repeating the rounding inline, and the new include for general.h brings Redondear in.

The test that stores 12.125 and 6.375 should now expect 12.13 and 6.38 straight after loading, and BASEI should still come back as 1200000.5. The old check that only a later reassignment rounds is no longer meaningful, so I drop it. Ties depend on how Redondear treats halves. The expected values assume it rounds them up.